Wildcard name matching for the file listing can hang. A pattern with several stars, tested against a long name that almost matches, makes the matcher try an exploding number of ways to split the name. An example is a run of `*a` pieces ending in `b`, tested against a long string of `a`s. A user with an unlucky pattern sees the listing freeze. Every pattern should answer quickly, with the same results as today: `?`, `#`, `[...]` lists with ranges and `!`, stars, an unclosed `[` matching nothing, `[]` standing for nothing, and case-sensitive comparison.

Today `likeAt` walks the pattern and the name together by index. When it meets a `*`, it skips any run of stars. If the pattern ends there, it returns true. Otherwise it calls itself for every starting position k from si up to the end of the name and returns true on the first success. Each further star inside those calls does the same, so a pattern with m stars against a name of length n can cost roughly n to the power m. A near-miss, such as many `*a` pieces and a final `b` against a long run of `a`s, never succeeds early, so every split gets tried. That is the hang.

The standard fix for patterns with only a variable-length `*` is the greedy matcher with one backtrack point. Keep the position of the last star and the name index it was tried at. On a mismatch, go back to just after that star and let it take one more character. Earlier stars never need to be reopened, because a later star can take up any slack they would have given. That holds only if every other pattern element eats exactly one character. To keep that true, I first parse the pattern into tokens: Star, Any, Digit, Char and Set. A Set stores its members as low/high pairs, so a lone character becomes the pair (c, c) and `a-z` becomes (a, z). A `matchesOne` helper then tests one name character against one non-star token. Runs of stars fold into one token during tokenizing.

Tokenizing also makes the bracket rules easy to keep in one place. An unclosed `[` returns false from tokenize, and `LikeMatch` turns that into "matches nothing", the same as the old early return. `[]` adds no token at all, so it still stands for nothing, as it did when the old code simply continued. A leading `!` sets negate. A range needs `k + 2 < list.size()` and a `-` in the middle, so a trailing `-` stays a literal, as before. Comparison stays plain code-point equality, so matching stays case-sensitive. The `utf32` conversion is unchanged, so `?` still takes one full character, not one byte.

The matching loop has some edges to watch. The main loop runs while si is below the name length. When the name is used up, only trailing stars may remain, so "" against `*` is true and "" against `?` is false. If no star has been seen and a token fails, the answer is false right away. When backing up, pi goes to starP + 1 and si to ++starS, so the star takes one more character each time. The total work is bounded by about the product of name and pattern lengths, not by an exponent.

The old recursion dealt with an unclosed bracket and with `[]` partway through matching. Now both are settled before matching starts. I think this gives the same result for every pattern, but the unclosed-bracket case is worth a test, and one exists already for "a[b". I am not changing any callers of `LikeMatch`, since its signature stays the same.

Tests should pin down the empty-name cases ("" with `*` and with `?`) and a case where backtracking over an earlier partial match is needed, such as "abcabd" against `*ab?`. Most of all, they need the near-miss that used to blow up: 250 `a`s against a pattern of many `*a` pieces ending in `b`, which must come back false at once. The existing cases for Unicode `?`, `*.*.mp3` and brackets should keep passing unchanged.